The sources do not share one layout. This effect-test helper header, like much of the code around it, uses a two-space indent and lets lines run long: the `entry` signature, the `addSolidLayer` body and the `FailingCheckout` function-pointer member all spill past a sensible width. Other files also list their includes out of order. I want the whole tree in one consistent style, with a wider indent, a fixed column limit and sorted includes. That makes diffs smaller, review easier and editor settings predictable. Behaviour must not change at all.

This header holds the shared scaffolding for the effect tests in `namespace effecttest`. `insideHook` lets a test run code inside the next panel event. `entry` routes `PF_Cmd_EVENT` to that hook, when one is set, under a `fmr::DialogServiceScope` and sends every other command to `dispatchCommand`. `addSolidLayer` pushes a `ProjectLayer` backed by a `SolidSource`. `EffectHost` builds a `fmrhost::Host`, runs global and parameter set-up and creates the instance on layer 1. `FailingCheckout` makes a copy of the in-data whose `checkout_param` fails for one index. All of it is written with a two-space indent. Several lines are far wider than the rest of the file, most clearly the `ProjectLayer` construction and the `original` function-pointer declaration.

Nothing here is broken. The problem is drift. The same two-space, long-line style shows up in the smart-render code, its tests and the host project loader. Their include blocks are also unsorted: `<gtest/gtest.h>` sits before `<fcntl.h>`, and `<climits>` and `<filesystem>` come before `<cerrno>`. Fixing one file by hand would leave the rest inconsistent. So I am applying one style everywhere: a four-space indent, a column limit that forces those long lines to wrap, and alphabetical include ordering.

I am letting a formatter do this rather than re-indenting by hand, and doing it all at once rather than file by file as they are touched. Hand edits would reproduce the drift. Piecemeal reformatting would mix whitespace noise into real changes for months. One purely mechanical pass keeps the history readable: this change is whitespace, line breaks and include order, and nothing else.

A few spots need a glance to confirm the wrapping stays readable. These are the `entry` parameter list, which now splits after `params[]`, the nested `ProjectLayer{...}` initializer with `std::make_shared` on its own continuation line, and the `static inline` function-pointer member whose parameter list now breaks before `PF_ParamDef*`. Comments such as "`project` must hold layer 1" and the trailing `// namespace effecttest` have to survive unchanged. The single-line `if (index == failIndex) return error;` stays on one line, and that is fine.

Sorting includes is the one part that could change meaning. That would happen if some header relied on another being included first. Moving `<gtest/gtest.h>` after `<fcntl.h>`, and reordering standard headers in the loader, is probably harmless because each of these headers stands on its own. Still, the build across every target is what proves it. Any other file with project headers that are not self-contained would still need a look before its block is sorted.

No new test is called for, since behaviour is meant to be identical. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the smart-render tests that use `EffectHost`, `addSolidLayer` and `inside`, and anything that uses `FailingCheckout::failing`. If the project has a formatting check, it should come out clean afterwards. That way later changes keep to the style instead of slowly drifting back.